This fuzz target has its own private helper that splits a "|"-separated field and decodes each piece. Other fuzz targets need the same parsing, so the logic is likely to be copied again and then drift. One shared definition should serve every target, with this harness behaving exactly as it does today.

Right now this harness has a file-local `pieces` in its anonymous namespace. It returns nothing for an empty field. Otherwise it splits on '|' with `fuzz::split` and runs each part through `fuzz::decode`. It builds `dec_gr` from field 1 and, when there are more than four fields, `dec_ph` from field 4. If there are four fields or fewer, `dec_ph` falls back to `tokens`. Both helpers it relies on already live in the shared fuzz header, next to `fuzz::numbers`, which already parses the numeric field. So the piece splitter belongs there too, because the grouping work now reads hyphens, glides and typographic apostrophes from text, and other targets will want the same field parsing.

I move the body into the header as an inline `fuzz::pieces`, unchanged. I keep the empty-field early return, because a plain split of "" probably yields one empty piece, and that would decode to a spurious empty Text. Then I delete the local copy and qualify both call sites. Keeping the same name but qualifying it avoids any lookup ambiguity. Any existing corpus should decode identically. A check should confirm that an empty field gives zero pieces and that "a|b" gives two decoded texts.